The pad test, in which a pad alone reaches a level from the title windowed and in full screen, starts the game on an empty home folder. The game then has something to say in a message box, which waits for an answer. The test must run unattended.

Right now the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, makes a TempFolder as home and builds SdlPlatform and TForm1 on it. Nothing else goes into that folder, so the game finds none of its songs there. It probably reports that through messageBox. The platform now draws its dialogs in its own window and keeps the window in a dialog loop until the dialog is answered (runDialog). A message box at start-up would wait for an answer nobody gives. It could also take the pad presses the test means for the title and the level.

The simplest cure is to give the home folder what the game expects. I copy intro.mid, credits.mid, gameover.mid and bg.mid from the source tree's data/songs into it, so there is no complaint left to show. Teaching the test to answer the box, or adding a switch that turns the box off, would couple the test to the dialog's form or change the game only for tests. Copying real files keeps the run close to a real install. TRIVOK_SOURCE_DIR must be defined for the test target, which I should check. If a song is missing, copy_file throws and the test fails loudly instead of hanging. The test still checks only what it claims: the pad alone reaches a level, windowed and in full screen.